Building the viewer's flat row list is slower than it should be for long regulations. Every node row, continuation row and focus banner holds its own full copy of a regulation node, including that node's children. The cost of a build therefore grows with the size of the whole text rather than with the number of rows produced. The viewer rebuilds these rows often, so large laws feel sluggish. Building rows should cost roughly in proportion to the rows themselves. The rows built, their order and their comparison behaviour must stay exactly as they are now.

Right now each `ViewerRowItem` stores a `LawNode` by value in its variant. `flattenNodes` assigns `row.data = node` for both node and continuation rows. `findPath` copies the matched node into `focusedNode_`, and `buildFlatItems` copies it again into the focus banner. Because a `LawNode` carries its subtree, copying a high-level node copies everything beneath it. Doing that for every row on the way down makes the build cost scale with the text, not with the rows.

My plan is for the rows to point into the regulation they came from. Node rows and continuation rows take `&node`, and `focusedNode_` becomes a plain `const LawNode*`. One exception is the explanation-focus banner. `explanationFocusNode(law)` builds a fresh node that exists nowhere in the law, so there is nothing to point at. For that one row I keep ownership by storing a `shared_ptr<const LawNode>`, which keeps `ViewerRowItem` copyable. I also thought about making every row a `shared_ptr`, but that would still mean copying each node once to share it, so the cost would not go away. The `node()` accessor hides which of the two forms a row holds, so callers that only read the node don't change. The header comment has to state the new rule: rows are valid only while the regulation they were built from is alive and unchanged. Whoever keeps rows around, probably the row model, still needs a look to confirm the law outlives them.

In `sameAs`, two rows from the same build or from the same unchanged law now often share one node address. I take the pointer-equality shortcut before falling back to `sameNode`, which is cheap and keeps the old result. `data.index()` already separates pointer rows from owned rows, so a banner is never compared across the two forms. If the focus id matches nothing, `focusedNode()` returns null and the banner keeps its monostate, as it does today.

Tests should check that the row types, keys, indents and `labelRepeated` values come out the same as before for a normal build, a node focus, a missing focus id and the explanation focus. They should check that `node()` returns the address of the node inside the law for node rows, and that `sameAs` still reports equal for two builds from equal but separate laws.